What the module knows about entry types is spread across several files. The member open keeps its own private table of type hint prefixes. The name parser separately turns KOR into SOURCE. Other facts about each type live elsewhere again. Adding or changing an entry type means finding and editing every one of these places, and they can drift apart. The notice-reporting step is also copied between the fileref open and the member open. I want one place that describes entry types, and one notice routine that both opens use. Member-open behaviour must stay exactly as it is today.

Today yxlmopn chooses the member's entry type from a local table, kTypeHints. Each row holds a prefix, a count of bytes to compare, and an 8-byte blank-padded type. The rows are tried in order and the first match wins. A null hint, or one that matches no row, gives CATAMS. Matching compares byte by byte, in the case the hint is given, and stops at the first difference. So a terminated hint shorter than the prefix is never read past its terminator. Two rows rename rather than copy: LISTING gives OUTPUT, and KOR gives SOURCE. After the choice, yxlzdme uppercases the type and maps KOR to SOURCE again, through a comparison it keeps for itself.

The real problem is duplication. The header is gaining one entry-type table. Each row records whether the type's records carry a lead byte, the record kind code that slot 19 gives them, and the hint prefix that selects the type in a member open. Writability also comes from that table: a type in it may be written, and any other may not. If the hint table stays private here, two lists of types exist and can disagree. So yxlmopn should ask a shared type_for_hint for the 8 bytes it copies, and yxlzdme should use resolve_type_alias. The header comment says the table carries the hint prefix, so I expect that one entry_type_info table to feed type_for_hint. I could keep a separate hint table next to the shared one. But that keeps exactly the drift this work is meant to remove.

The same cleanup applies to notices. Both opens check kOpenNotices, and under that flag notice2 wins over notice1. Both clear the two fields whether or not anything was issued. The only difference is the token passed to issue_notice: yxlopn passes its token and yxlmopn passes 0. A report_notices(request, token) helper covers both, and here it is called with 0. The order stays as it is: the notices are reported after the open flags are copied and before recfm and lengths are taken from the request.

Several edge cases must carry over. type_for_hint has to return a pointer to a full 8-byte blank-padded field, because the caller copies exactly 8 bytes and does not rely on a terminator. A null hint must still give CATAMS. Matching must still be case-sensitive and must still stop at the first differing byte, so a short hint like "L" is not read past its end. Row order must still decide the winner. No current prefixes overlap, but a future row could. Prefix matching must keep working, so "LOGFILE" still selects LOG. The LISTING and KOR renames must survive, which means the table's hint prefix is not always the same as its type name.

Other code needs attention too. The KOR-to-SOURCE alias in yxlzdme has to point at the same source of truth. In yxlopn, the lib_open_request setup turns into a fill helper, and its fields and mode must be carried over exactly. The header is losing option_block and kPathNameCapacity from this spot, so any code that uses them probably needs a look to confirm it still finds them where they now live.

Tests should cover every hint prefix and the type it maps to, including LISTING giving OUTPUT and KOR giving SOURCE. They should cover a null hint, an unknown hint and a lowercase hint, which today all give CATAMS before yxlzdme uppercases. They should check that a longer hint matches by prefix and that a one-character hint is not over-read. For notices, tests should check that notice2 wins over notice1, that both fields are cleared even when kOpenNotices is off, and that the member open passes token 0.